Each puzzle game keeps its play state in separate, inconsistently named globals. The board is Sudoku::SudokuPuzzle or Futoshiki::FutoshikiPuzzle, pause is SudPaused or FutPaused, and CheckMode, SelectedRow, SelectedCol and KeyboardMode are loose variables per game. The code wants one uniform per-game state, reached the same way for every game, so shared handling and the tests stop needing game-specific names. The settings round-trip test must keep working against it.

Right now each game namespace exposes its board, pause flag, check mode, selection and keyboard mode as separate globals, and the names differ by game. Every test that sets up or inspects a game reaches for those names one by one. This test drives a file through the settings code and checks which square text came back. It then closes and restarts by calling Preferences::ReadPreferencesFrom on the encoded preferences. After that it expects the Sudoku board to compare equal and every Futoshiki square up to LastRow and LastCol to match. I am gathering the per-game values into one State object in each namespace, with the same field names for every game: Puzzle, Paused, CheckMode, SelectedRow, SelectedCol and KeyboardMode. Operations such as IncSave probably move to a matching Ops object.

In this file only the board accesses change, to Sudoku::State.Puzzle and Futoshiki::State.Puzzle. The Board types stay as they are, and so do SudokuInfo and FutoshikiInfo, which remain in the Create namespaces. The checks stay exactly the same: text from square [0][1], whole-board equality for Sudoku, and per-square equality for Futoshiki with the row and column in the message. That means the test still pins down that encoding and rereading the preferences leaves both boards and their info untouched. The commands, preferences and hidden-key tests need the same renaming. Any production code still using the old names probably needs a look as well.